The threat-menu probe test defines its own helpers for reading the paths in the threat list and for right-clicking an entry to pick a command from its popup. It also hard-codes the command positions in MnActionVir. Other probe tests that work with decoy shortcuts and hidden folders need the same steps. We want one shared way to find a listed path and choose a threat command, so every probe test drives the menu the same way and the menu layout is defined in a single place.

Today the test file keeps its own `ThreatCommand` enum with the menu positions kDelete 0, kRename 1, kQuarantine 2 and kIgnore 3. `Paths` reads the list view rows and takes each row's first column, with an empty string for an empty row. `Listed` searches those paths. `Choose` finds the row index, right-clicks it through `ClickListViewItem`, waits for the popup with `WaitForPopupMenu` on the guarded process, and picks the item by position. All of that is fixture-local. The new decoy-folder scenarios, where a stick gains hidden folders and shortcut bytes, probably need the same steps from other test files, so keeping them here would mean copying them.

I am moving them into a shared `threat_list.h` that provides `ThreatCommand`, `ListedPaths`, `IsListed` and `ChooseThreatCommand`. I keep `Paths`, `Listed` and `Choose` as thin wrappers so the existing test bodies stay as they are. `Choose` changes to assert on the boolean from `ChooseThreatCommand`. The wrapper itself can no longer say which step failed, the missing path or the `LastError()` text. The shared helper should carry that detail, perhaps by printing it or by leaving it in `LastError()`. This still needs checking when I write it.

The enum has to keep the same values, because it encodes MnActionVir item order. The existing menu tests are the check here. They must still delete, rename, quarantine and ignore the right entries through the shared helpers. I also need to confirm that `ListedPaths` still maps a row with no columns to an empty string.